When several large blocks of the same size are kept for reuse, taking one returns whichever sits first in the slot array, not the one freed most recently. Reuse should hand back the most recently kept block of that size, which is probably still warm in cache, so older blocks are the ones left idle.

Today `LargeBlocks::take` holds the mutex, walks `slots_`, and on the first slot with a non-null pointer and the requested `bytes` it subtracts from `held_` and clears that slot. Slot position says nothing about recency, so with two same-size blocks kept, the older one can be the one that comes back. I want `take` to scan every slot, remember the matching `Block` with the greatest `age`, and only after the loop subtract `bytes` from `held_` and exchange that slot's pointer for null. If nothing matches, it still returns null and leaves `held_` alone.

I prefer ranking by an age stamp over rearranging slots into a stack on every `keep`, because a stamp leaves slot placement alone and costs only a comparison in a scan `take` already does. `age` has to exist on `Block` and rise with each `keep`, so I still need to check how `keep` sets it, and whether the counter can wrap. A test should keep two blocks of one size and confirm that `take` returns the later one, then the earlier. It should also check that a block of another size is never returned, that a miss gives null, and that `held_` drops exactly once per successful take.